The case-blind glob matcher and folder listing code does not follow the project's formatting style. In globFrom, single-statement `if` and `while` bodies sit on the same line as their condition, and one trailing comment has extra spacing. The code should be reformatted to match the rest of the project so diffs stay clean. Behaviour must not change.

In globFrom, several single-statement bodies share a line with their condition: the loop that skips runs of '*', the early `return true` when the pattern ends after a star, the recursive globFrom check inside the backtracking loop, and the `si >= s.size()` bail-out. In listCaseBlind, the comment after the listDiscFolder loop header has three spaces before it. This looks like what an automatic formatter would rewrite, so I'm putting each body on its own indented line and cutting the comment gap to one space. That way a later formatter run won't churn these lines.

None of the conditions, bounds or return values change. The `k <= s.size()` bound that lets a star match the empty tail stays, as does the '?' wildcard and the toLowerAscii comparison. Because no statements gain or lose braces, there is no risk of shifting which statement a condition guards. No new test is needed. The existing glob matching tests, if any, should still pass unchanged, including patterns with consecutive stars, trailing stars and '?' at end of input.